When a flow's session handle is released while it is still recording, the handle is closed and the registry's waiter is woken. That is wrong when the handle is a traffic session's capture. The capture should stay open until its traffic session ends, and releasing one flow's handle should neither close it nor wake the waiter. Today a capture can be cut short mid-session.

Today release_flow_session_handle, for a handle that is still recording (abandoned not set), closes it and posts a wake-up to the registry's waiter. For a handle that has stopped recording, it leaves the handle attached to the flow and wakes nobody. The test pins this down by expecting closed to equal 1 exactly when recording is true. A handle with a traffic session id installed, the capture started for a traffic session, is the case that breaks. Its life belongs to the session, and finalize_traffic_session should be what closes it. Closing it from a flow release ends it early.

In the release path I will check whether the handle is bound to a traffic session. If it is, I will detach it from the flow without closing it and without waking anyone. The test gets a `bound` column and a new case: recording, bound, and the flow's weak pointer still expires, but closed stays 0 and woken stays false. So closed now follows `wakes` rather than `recording`. I will also add a test in the recorder suite. It checks that finalizing a different session id leaves the capture open, that finalizing the matching id closes it, and that current_session is cleared afterwards.